Every editor add-on in the app — brace highlighting, auto-indent, the caret status, the line-number margin, the text finder, and probably others — carries its own private copy of the same small helper that forwards a message to the Scintilla engine. The copies are identical today, but nothing keeps them that way. If someone changes how messages are sent in one place, the others quietly drift. I want one shared way for these add-ons to talk to the editor. Each file should stop defining its own copy, and the behaviour of every feature should stay exactly as it is now.

In this brace highlighting file, an anonymous-namespace function named send takes a const CodeStyleEdit, a message number, a wParam defaulting to 0 and an lParam defaulting to 0, and returns box.SendScintilla(message, wParam, lParam). takeFontOf uses it to copy a style's font and size into the brace styles. The constructor uses it to colour STYLE_BRACELIGHT and STYLE_BRACEBAD. update() uses it to find the caret, look for a brace on either side, match it and highlight it. The auto-indent, caret status, line-number margin and text finder files each define the same function word for word. That duplication is the whole problem.

I will move the helper into one small header, app/box_send.h, and name it boxSend. A bare send in a shared header inside namespace quillet is too generic. It would also sit uncomfortably beside the POSIX send that may be visible through system headers. It has to be inline, or a template-free inline function in the header, so that every translation unit can include it without duplicate-symbol errors. It keeps the same signature and defaults so that calls map across one for one.

I considered making it a member of CodeStyleEdit, since the box is always the first argument. That would touch the widget class and its header for what is only a convenience cast around SendScintilla. A free function in its own header leaves CodeStyleEdit alone and keeps the diff mechanical. The header only needs CodeStyleEdit declared fully enough to call SendScintilla, so it should include app/code_style_edit.h itself. That way it does not rely on include order.

In each file I delete the local send, add the include, and rename every call site. Some calls become longer, so a few lines need re-wrapping to stay within the line limit. Examples are the POSITIONFROMLINE and GETLINEENDPOSITION lines in the other files, and the REPLACESEL call in auto-indent, which now needs its own line under the if. The continuation indentation under the opening parenthesis shifts by three columns as well.

The edge cases are really about keeping argument types exact. Casts such as static_cast<unsigned long>(-1) for clearing the brace highlight, and reinterpret_cast<long> for the font buffer and string pointers, have to keep going through the same unsigned long and long parameters. If I changed the parameter types in the shared version, the cast from a pointer to long could silently narrow, or the -1 sentinel could change meaning. I am not doing that. The sizeof font guard in takeFontOf and the nested STYLEGETSIZE call just rename. I also have to make sure no file still refers to send afterwards, and that the other add-ons have all been converted. A search across the project for the old definition should settle that.

Nothing about behaviour should change, so the tests are the existing ones. It is still worth pinning down a few things. Placing the caret next to a matched brace should highlight both ends. An unmatched brace should get BRACEBADLIGHT. Moving away from a brace should clear the highlight. Enter after an opening brace should add one level of indentation, and the line-number margin should widen when the line count gains a digit. A build check that all these translation units link together also confirms the header has no duplicate symbols.